The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature, some lines run past the column limit the rest of the code keeps, and trailing comments on neighbouring lines don't line up. The tests in this file and the other test files should be reformatted to match the project's formatting. Function and TEST braces go on their own line, long expressions wrap, and adjacent trailing comments align. Behaviour must not change. The point is to have reviews about content, not whitespace.

The serial-port tests put the opening brace of each TEST on the signature line. The `EXPECT_EQ` comparing `devices[1].aliases` with the by-id symlink vector is one long line. The comments on the `tty("ttyS0", ...)` and `tty("ttyS1", ...)` calls are not aligned with the comment on the `tty1` virtual-console line below them. The same problems show up in the other test suites: the format tables, the settings-record round trip, the command-line parsing and the pacer tests. The code doesn't match the formatter's configuration, probably one where function braces go on a new line and the column limit is around 100.

I'll run the formatter over the test files rather than fix each line by hand. Hand edits would miss cases and drift again. A mechanical pass also keeps the change purely about whitespace. Helpers like `hexBytes`, `expectSameValues`, `changedPanel` and `parse` get the same brace treatment as TEST macros, so the rule is applied uniformly. Braces for control flow inside bodies stay where they are. Long initializer rows in tables such as `kIdentities` get rewrapped, and that is fine because only whitespace moves.

The risk to watch is anything whitespace-sensitive inside string literals. The expected text "COM1  /dev/ttyUSB0\n" has two spaces, and Polish hint strings keep their misspellings on purpose. None of these may be touched, and a formatter doesn't edit literal contents. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed nothing. Afterwards I still need to check whether non-test sources also need the pass.